The hireling page and the inventory page each define a file-local slot-picture table under the same generic name. That works only while each file is compiled alone. When the sources are combined into one translation unit, or when someone searches for the table, the two collide or get confused. Each page's table should have a distinct, page-specific name, and the panels should behave exactly as they do now.

Both pages keep a constexpr SlotPicture array named SlotPictures in an anonymous namespace. The hireling one has 4 entries and the inventory one has 10. Each page passes its own array to LoadSlotPictures in LoadLayout and to PlaceSlotPictures in PlaceSlots. Anonymous namespaces keep them apart only across separate translation units. If the build ever merges the files, which is probably the motivation here, the two definitions clash. The hireling file already prefixes HirelingSection, and the inventory file uses InventorySection and InventoryClassicGraphic, so a page prefix on the table matches the existing style. I'll call them HirelingSlotPictures and InventorySlotPictures.

Merging the two tables into one shared definition isn't an option, because they really differ. Beyond the size, the hireling third entry is a head slot with frame index 1, while the inventory third entry is gloves with index 0. A rename is the whole fix. The only other references are the two call sites in each file. Both call sites get updated and keep their arguments, including the dx/dy offsets in the inventory page.

The hireling file's unprefixed Graphic constant could collide the same way, so other pages still need a look for similar generic names. There is no behavioural change to test. The check is that the project builds, including any combined build configuration, and that both panels still place the same slot backgrounds.